The messages a read transfer ends with are fixed Chinese strings, so the command line and the interface cannot show them in English even when English is the language in use. Every message the read can end with needs to follow the chosen language like the rest of the link's messages: the no-answer message, the read-error notice, the completion notice and the channel-count warning. Under the C locale the text has to stay exactly as written today. This matters for users who do not read Chinese and for keeping the transfers' wording consistent.

Right now `ReadTransfer` builds each `Finished` result from raw literals. `on_timeout` uses `kNoAnswer` alone when `reading_channels_` is false. Otherwise it adds a "读频出错"/"读频出错" pair. `on_cancel` returns that same pair. `complete` reports "读写完成"/"读频完成" and adds "读写完成"/"信道数出错" when `reported_total_` exceeds `kMaxChannelTotal`. None of these pass through translation. The shared header is turning `kNoAnswer` into `no_answer()`, which returns translatable `Words`, and messages become `Notice`s. The write and service transfers are moving the same way, so the read transfer has to follow or it stops compiling.

I'll wrap each literal in `M27_WORDS("link", …)` so the translator picks them up under the link context, the same context the write transfer uses. Messages without a title go through `untitled(no_answer())`. The read-error notice has the same title and body and shows up in two places, so I'll put it in a small helper in the anonymous namespace instead of repeating the macro. In `complete` I'll keep the "读写完成" title in one local and reuse it for both notices, so the title and the warning's title cannot drift apart.

The translation catalogue probably needs entries for these strings under "link", and that still needs a look. A test should pin down that a read cut off partway still produces two notices, no-answer then read error, while one cut off before the channels produces only one. Under `Language::AsWritten` the printed text should stay byte-identical to today's, and under English it should print the English wording.